Several controllers in the shell each hand-roll the same two things: a "so many per minute" counter kept alive through a shared pointer that delayed jobs decrement, and a shared "lifetime" token that delayed jobs check so they do nothing once their owner is gone. The request gate is one of them. It also keeps its origin as an optional copy. Each of them should rely on one common, tested notion of a per-minute allowance and of timers tied to their owner, so the rate limits behave alike and are not reimplemented.

Today RequestGate keeps a reference to the MainQueue plus a std::shared_ptr<unsigned> called unrequestedOpens_. The comment says each request let through without a user action leaves the count a minute after it came, so the source file probably posts a delayed job that holds the pointer and decrements it, and compares the count against kUnrequestedOpensPerMinute. The same counter sits in PageConsole and NotificationController, and a lifetime token sits in ThemeBridge, the download reporter and the navigation controller. I want those to share one platform::PerMinuteAllowance from core/platform/timers.h, built from the queue and a per-minute limit. Once that exists, the gate no longer needs queue_ at all. The header also stops including main_queue.h, web_view.h and <memory> and takes request.h for Initiator. I still need to check that MainQueue is reachable through timers.h.

The origin changes from std::optional<AppOrigin> held by value to a const AppOrigin& origin_, matching NotificationController and ThemeBridge. That means the caller must keep the AppOrigin alive longer than the gate. Wherever the gate is built with no origin now has to pass a real one, so I need to look at every construction site. The .cpp needs its own rewrite, covering the count check, the spend and any has_value test on origin_. Tests should pin the following: exactly kUnrequestedOpensPerMinute unrequested opens are allowed in a minute, the next one is refused, a slot frees a minute after its own open, and no delayed callback touches a destroyed gate.